Editing channel lists gives poor feedback. A list ID that is already taken is silently ignored. A non-numeric ID quietly turns into "no ID". Clearing an ID fails without a word when another list also has no ID. The invalid ID and country messages don't say which row or what was typed. Closing the dialog shows one generic message at the first bad list, and duplicate IDs don't block it at all.

Every refusal should be an error box that names the row and the problem. A blank cell should mean "no ID", and any number of lists may have none. Closing should be refused while any list lacks an ID, name or country, or repeats another list's ID, and the box should list every such row with what is wrong.

Today `StoreText` for the ID column reads the text with `ReadInteger(text).value_or(-1)`. Anything that is not an integer, such as "Sport", therefore becomes -1. A value below -1 or above 255 shows `strsInvalidID` as a plain `DialogKind::Message`. After that, `std::any_of` over all lists, this one included, drops the edit without a word when the value is already held. That one check covers three cases: retyping your own ID, which is harmless; a real clash, which should be reported; and -1, which should never clash. `CanClose` stops at the first list missing an ID, name or country and shows the generic `strsInvalidEntry`. It never looks at duplicate IDs. `PickCode` shows a generic `strsInvalidCountryCode`.

The fix is mostly about messages, so I am replacing the message enum and table with row-aware texts. Those texts take the row (%u), the typed text (%s) and IDs (%d). Because the grid never sorts, a list's row is just its index plus one. A small `RowOf` helper keeps that in one place. A `Refuse` helper shows a `DialogKind::ErrorOk` box and returns false, so each refusal is a single return.

For the ID, blank text or text of only spaces and tabs means -1 before any parsing. Non-blank text that does not parse, or falls outside -1..255, is refused with `strsRowInvalidID`. That message quotes the text as typed, converted with `Utf16ToUtf8`. A refused edit leaves the ID unchanged. Next I compare against the list's own ID and return false quietly if nothing changes. That is why retyping " 5" on the row that already holds 5 shows no box. ReadInteger probably accepts the leading space; the test will confirm it. Only after that do I check the other lists, skipping the record itself and skipping the check entirely for -1, since "none" can be shared. A clash is refused with `strsRowIDTaken`, which names the row that already holds the ID. `std::any_of` goes away along with `<algorithm>`, so I include `<vector>` instead.

For closing, I considered keeping the early-out loop and adding a duplicate check to it. But the point is to name every broken row in one box, so `RowProblems(record)` builds one line per row. Each line collects the missing ID, a duplicate, the missing name and the missing country, joined with ", ". The duplicate check only scans rows above the current one and stops at the first match. That way a pair is reported once, on the later row, pointing at the earlier one. It also skips lists whose ID is -1, which are already reported as having no ID. `CanClose` joins the non-empty lines with newlines into `strsListsIncomplete`. Duplicates can still reach close through lists loaded with clashing IDs, so this check matters even though edits now refuse them.

Other pieces follow from this. The header comments on `CanClose` and `StoreText` need rewriting to state the new rules. `PickCode` switches to `strsRowInvalidCountry` with the row and the typed text, and it still returns `std::nullopt`. The channel-list form's description comment should mention shared IDs and naming each row.

The tests should pin down several things. The first is the full ID table: 0, 255, -1, empty and blank are accepted; "5" gives the taken message naming row 1; 256, -2, "Sport" and an oversized number give the invalid message quoting the text, and each of those leaves the ID at 1. `SetText`'s return value should be checked, along with the ErrorOk kind. Two lists both having no ID must be allowed without a box. Retyping a list's own ID must be silent and return false. A `CanClose` test with several broken rows should check the exact joined text.